A sprite can carry a Bloom effect scoped to what lies below it, and it then acts as a lens: it adds a blurred copy of the scene's light beneath it. A Glow with the same below scope does not yet behave as its counterpart should. It ought to read the scene under the lens too, but emit that scene's coverage in its own tint colour rather than the scene's brightness. Lenses should support both effects, so a sprite can light up whatever sits under it in a chosen colour. The test coverage should pin this down for both kinds at every scale.

Right now the below-scope test covers only Bloom. It draws a flat grey picture of 128 everywhere and places an 8×8 white "lens" sprite at (10, 6). It gives the sprite a Bloom with radius 1 and intensity 255. Inside the lens it expects the grey plus a blur of g·g, where g is 128/255. The blur uses the kernel of radius 2 from blurWeights(2.0f), and its source is the sprite's pixel bounds. Outside the lens every pixel must stay at 128. The test runs at scales 1 and 3.

What I want is for a below-scope Glow to mean the parallel thing. It reads the same field of the scene through the same blur. But where Bloom emits the scene's brightness and adds it as it is, Glow emits the scene's coverage and adds it in its own colour. This matches what a Glow does elsewhere, where it colours the shape it surrounds. A lens Glow just takes its shape from the scene below rather than from the sprite. The renderer probably needs its below-scope path to branch on the effect kind: brightness for Bloom, alpha for Glow, then a multiply by the effect colour. Those parts still need a look on the shader and pass side.

For the test, I'd rather not write a second near-copy. I'll turn the existing one into a loop over EffectKind::Bloom and EffectKind::Glow that shares the setup. That covers the grey scene, the lens predicate, and the field from instancePixelBounds(buildSpriteInstance(...)), which rounding may widen by a pixel. The blur weights are shared as well. Only two things differ between the kinds: the emitted value inside the field, and how the blurred light l combines with the grey. For Bloom the emitted value is g·g, added equally to all three channels. For Glow it is 1.0, because the grey picture is fully opaque, and l is scaled by each channel of the tint. The test's name should say it now covers either effect.

The tint matters for what the test can catch. I'll set light.color on both kinds, which means Bloom must ignore it. Any path that tints Bloom by mistake then fails. I'm picking {100, 0, 50, 255} on purpose. Its channels are all different, so a swapped red and blue shows up. Its green is zero, so the expected green stays exactly g, and any leak of untinted light into that channel is caught.

Alpha also needs a check. The expected pixels keep alpha 1.0 in both cases. A Glow must not make the pixel darker or partly see-through where it adds colour. Pixels outside the lens must still be the plain grey, since the lens only adds light inside its own bounds. Both scales stay in the loop, because a scaled target could round the field or the kernel differently. The trace message should name the kind as well as the scale, so a failure says which effect broke. I'll print the kind as an int, because it is a byte.

The tolerance stays at kLightTolerance. The blur is done in floating point on the GPU and gets quantised to 8 bits, so exact matches aren't realistic. Tint components like 100/255 add a little more rounding, but it is well within the margin already used for Bloom.